A patch list that is read and then written back comes out different from what it started as. The reader gives line 1 and each mirror with a "/" appended, but the writer writes whatever it is handed, and every producer has to compensate by hand. The in-memory list should look the same whether it was read or built, and reading then writing should reproduce the same text.

Today the reader appends "/" to line 1 and to each mirror claim, but WritePatchListText and the mirror claim rule write baseUrl and mirrors exactly as given. Producers such as UpdateSource::List and the publisher's PublishedList fill in the bare base and mirrors. The resign path has to strip the trailing "/" before writing again, and the round-trip test has to add "/" by hand before comparing. So two shapes of the same list exist in memory. I want a single shape, the reader's, with the trailing "/" present. The alternative of making the reader stop appending it would probably break launcher-side code that joins names onto the base.

So the writer takes one trailing "/" off line 1 and off each mirror as it writes. UpdateSource::List and PublishedList append "/" to match, and Resign's asTyped workaround goes away. An empty location, or one without a trailing "/", is written unchanged, and only one slash is removed. Test seeds now carry the slash. The round-trip test should check that the list read back equals the written one, and that both write the same text.